The grid lines in the text grid control are almost invisible. They are painted with the button-face system colour, which on most themes is the same as or very close to the window background, so cell boundaries disappear. The lines should be clearly visible against the background in any system colour scheme, so users can tell where one cell ends and the next begins. While touching this code, bring the paint and key-handling code in line with the project's usual formatting.

In OnPaint, every cell gets a strip of kGridLineWidth to its right and another below it. Both strips are filled with the brush from GetSysColorBrush(COLOR_BTNFACE). Button face is a fill colour meant for control surfaces. On common themes it sits right next to the window background, so the lines barely show. COLOR_BTNSHADOW is the system colour for edges and separators. It stays darker than the face and window colours under normal schemes, which makes it the right choice for a separator. I'm not hard-coding an RGB value because that would break the system-colour approach the text colour already uses through COLOR_WINDOWTEXT. GetSysColorBrush returns a shared stock brush, so nothing needs to be freed either way. The rectangles keep their geometry: the right strip extends past cell.bottom so the corner where the lines cross is filled.

The rest is formatting only. The long RECT initializer for the right strip gets wrapped. Each case in OnKeyDown gets its own statement and break on separate lines. The clamping behaviour stays as it is: arrows stop at column 0, ColCount() - 1, row 0 and Rows_ - 1, and other keys return before any invalidation. Rendering is hard to unit-test, so I'll check the lines by eye under a light and a high-contrast scheme. Any navigation test should still confirm the clamping at all four edges.